On Linux, installing an update and restarting does nothing. Installing returns "not built yet", and asking for a restart does not restart. Linux builds need to take the downloaded update, put it in place of the running program, and start the new program again in the same process. That way whatever launched the program and waits on its process id keeps waiting on the updated one.

Right now `GtkShell::install_update` returns a "not built yet" error and `restart_app` is empty. `executable_path` reads /proc/self/exe each time it is called. That stops working once an update has replaced the file, because the kernel then reports the running file as "... (deleted)". So I read the path once, in the constructor, and keep it in `m_executable`. Then `executable_path`, the install and the restart all use that stored result. The header declares the free `read_executable_path` and adds an `executable_at_start()` accessor. The install moves the package over the program and keeps the old permission bits, always with owner exec added. If the program path could not be read, the install returns that same error.

I don't start a child process, because the starter waits on this pid. So the restart is an execve, done only after `gtk_main` returns and the single-instance guard is released. Otherwise the new start would hand over to this instance. That is why `restart_in_place` is declared here and called from the app after the loop. Before the exec I mark descriptors from 3 up close-on-exec, drop the startup-token environment variables, and pass no arguments. A call from a non-main thread parks that thread. Tests should check that the new file is executable, that the startup-token variables are gone in the restarted program, and that a failed exec logs the reason and exits with status 1.